Today the OS-error exception and the file stream errors carry POSIX errno numbers and strerror text, such as "No such file or directory". Code ported from Windows expects Win32 error numbers and their messages, and expects failed stream calls to leave the thread's last error set. EOSError codes, RaiseLastOSError, and the texts in file-open and file-create errors should follow Win32 conventions.

At present EOSError stores an int errno. RaiseLastOSError() reads errno, and SysErrorMessage wraps GNU strerror_r. The stream code passes errno straight into that text. THandleStream::Read, Write and Seek just return short or -1 and leave no error state behind, and SetSize raises with EINVAL for a negative size. I am switching the header to DWORD codes, and RaiseLastOSError() will read GetLastError(). SysErrorMessage goes away from this header. The exception code will rely on the one from LastError.h, which probably takes a DWORD and gives the Win32 wording. I keep 0 mapping to SUnkOSError. I also cast the code to int in the formatted text so that HRESULT-style values read as signed numbers, as they always have. EInOutError keeps its int.

The stream failures should set the last error through an errno mapping. Some cases need special handling. EINVAL from lseek means a negative position, so it maps to ERROR_NEGATIVE_SEEK. ENOENT on create means a missing parent, so it maps to ERROR_PATH_NOT_FOUND. Tests should check the exact messages for a missing file, for a folder (access denied) and for a missing path. They should check that RaiseLastOSError() follows SetLastError, including ERROR_SUCCESS. They should also cover a negative seek and SetSize, and that writing to /dev/full gives ERROR_DISK_FULL.